When a local queue item ends up kept in the recovered-files area, whether an orphan found at startup or a leftover file from a finished transfer, the desktop is never told where it went. Users can't find the saved copy. The desktop should be notified of each kept file and its location, except for refusals, which are reported separately with their reason.

In ColaLocal::rescatarHuerfanos, a non-empty orphan with a single link is moved aside with recuperados_.apartar(ruta, "sin nombre"). The return value is thrown away, so nothing learns where the file landed. In ColaLocal::terminar, each loose file is also passed to apartar. The result only feeds the `guardado` optional, and that appears to be used for the refusal path. So a successfully kept file in the normal case is never announced. I want to call escritorio_->guardado with the name and the resulting path whenever apartar returns a location and escritorio_ is set. Orphans have no known name, so I pass an empty name.

In terminar I skip the notice when `rechazado` is true. The refusal branch below already reports the saved path along with its reason, and a second message would duplicate it. apartar can return nothing, and escritorio_ may be null, so both are checked. A test should pin down that a kept orphan triggers exactly one guardado call with an empty name. It should also check that a normal finish notifies once per kept file, and that a refused one produces no guardado call.